Replaying a recording of hours builds every command in memory at once, at many times the file's size. A script recorded with different game data replays with no warning. Nothing caps how many updates a whole run may take. Long recordings should replay lightly, warn about mismatched data, and stop within a bound.

Today the runner walks `_script.commands` with a `_next` index, so the whole parsed vector has to exist for the entire run. The script is becoming a checked text that hands out one command at a time from a cursor. The runner therefore keeps a `ReplayScript::Cursor` in place of `_next`. The constructor's search for `state` and `VersionWarning`'s look at the first command each get their own local cursor. Both can stop early: `state` comes before `boot` or `start`, and `version` and `data` come before anything else. `VersionWarning` now also compares a `data` line's hash with the game's data digest. Its header comment has to say so.

Steps are counted when the script is read, but `until` waits can only be counted while the game runs. So I route both "an update is due" returns in `Next` through one `UpdateDue` helper. It fails the run once the count of updates reaches `kReplayUpdateLimit`. Tests should pin down three things. A long `until` chain fails past the limit. A mismatched `data` digest produces the warning line. A `state` after `boot` is not picked up by the constructor.